Full-text search ignores rich-text items unless the rich-text module has registered a text reader. When none is registered, a search for words that appear only in a document's rich-text body misses that document. Those words should be indexed and found just like words in plain items.

Today NoteSearchText handles a kVXTypeRichText item only when the registered rich_text_reader is non-null. If no reader is registered, nothing is added for that item, and its words never reach the full-text index. The header comment presents this as intended until registration, but registration is optional, so those words are often simply missing. The composite layer can already list the text of stored rich-text bytes through CompositeListText. I'll use it as the fallback. I'm keeping the registered reader first so a module that registers one still controls the output. If CompositeListText returns anything other than kRtOk, I'll clear the partial output so one damaged item contributes nothing and doesn't fail the whole index build. I'll join the listed runs with "\n" to keep word boundaries. The trailing newline now always follows a rich-text item.

The header comment needs updating to describe the fallback. The test should build a document whose body is richtext markup with paragraph and line breaks, build the index, and search "treasure AND map". It should check that exactly the rich document matches and the plain one does not.